On desktops where Qt shows its own file dialog instead of a native one, the open and save dialogs come up too small. The columns for name, size, type and date are cut off, so neither their titles nor their values can be read whole. Message boxes have a similar fault: a long caption such as the program's title or a custom one is clipped in the title bar, because the box only grows to fit its text. The dialogs should open large enough to show their columns whole, and message boxes wide enough to show their full caption.

RunFileDialog builds a QFileDialog on the stack. It sets the accept mode and file mode, the default suffix, and DontConfirmOverwrite, and it hooks filterSelected so that a typed name with no extension takes the extension of the chosen filter. Then it runs exec and returns the first selected file. No size is ever given. Qt's own dialog opens at its default size, and its tree view sizes the name column and the others on its own, which cuts off the column titles and values. ShowError and ShowMessage each build a QMessageBox and call exec. A QMessageBox sizes itself from its text and icon and knows nothing about the title bar, so a caption longer than the text gets clipped by the window manager.

Other parts of the program probably want the same file dialog. The main form may build its own dialogs for picture saving or similar. So I take the setup out of the anonymous namespace into MakeFileDialog and declare it in the header next to MessageBoxText. Because the caller may want to set more options before exec, the function returns a std::unique_ptr<QFileDialog> rather than a value; QFileDialog cannot be copied or moved. That changes the lambda capture: it used to take the stack dialog by reference, and now it captures the raw pointer d. That is fine, because the connection's context object is d itself, so the connection ends when the dialog is destroyed. RunFileDialog keeps its signature and behaviour and just calls the new function.

For the size, I resize to at least 760 by 480 using std::max, so a dialog that is already larger stays as it is. The column fix works by finding a child QTreeView named "treeView". That is an internal name in Qt's widget dialog, not a public API, so the lookup is guarded. With a native dialog, or if Qt renames the child, there is no such child and the dialog is left alone. When the view is found, I set a minimum section size of 80, widen the name column to 320, and set the other columns to ResizeToContents. An alternative is setting the DontUseNativeDialog option and sizing it everywhere, but that would take the native dialog away from users who have one. What I want is to fix only the fallback.

For the message boxes, FitCaption gets the box's layout as a QGridLayout. QMessageBox uses one internally, but I guard with qobject_cast and return early if it is missing. I add a spacer item across every column in a new bottom row. The spacer has zero height and a Fixed vertical policy, so it forces a minimum width without adding height. The real title-bar font belongs to the desktop and cannot be read, so I measure the caption with QApplication::font() and add 160 pixels for the title-bar buttons. This is a rough figure, and on some themes it will be too wide or too narrow. The width has to be set before exec, so FitCaption must be called after the title is set. In both ShowError and ShowMessage the title goes in through the constructor.

The header needs QFileDialog and <memory> included and a forward declaration of QMessageBox. The .cpp needs QGridLayout, QHeaderView, QSpacerItem, QTreeView, <algorithm> and <memory>. Any other places that show a QMessageBox or a file dialog directly should probably switch to these helpers; that still needs a look.

A test should check that MakeFileDialog returns a dialog with the given accept mode, file mode and default suffix, and with DontConfirmOverwrite set. It should also check that choosing a filter such as "*.png" changes the default suffix, and that the dialog is at least 760 by 480. With DontUseNativeDialog forced, it can check that the first tree column is 320 wide. For FitCaption, after calling it on a box with a long title and a short text, the box's size hint width should be no less than the measured title width plus 160.